A file reader's ".md" cache can only be read or written inside the shared mapping step. Nothing can ask an open reader to put back a cache that was deleted while the file was open, and a reader type cannot opt out of caching. The cache should belong to the reader, so it can be taken, re-saved on demand and skipped where unwanted.

Right now MapUnlessCached calls ReadMetaDataFile on reader.FileName and returns if that succeeds. Otherwise it maps the stream and calls WriteMetaDataFile inside a try that swallows std::exception. The reader never remembers whether the ".md" on disk is the one it read or wrote. So the only way to get a cache back is another full mapping, and a subclass cannot change how the cache is loaded or saved. I plan to give TEarthFileReader overrides of LoadMetaData and SaveMetaData from TEarthObjectSource, plus a metaDataCurrent_ flag exposed through MetaDataCurrent(). MapUnlessCached then goes through these, so a subclass that overrides them to do nothing gets mapped every time.

SaveMetaData returns early when MetaDataFilename gives an empty name, which means the location discards the cache. It also returns early when the flag is set and the file still exists. That way a cache removed while the file is open gets written again, while a present one is not rewritten. A failed write is still swallowed and leaves the flag as it was, so a later call tries again. TEarthMIFReader::InternalClose should call SaveMetaData before unloading. A test should delete the ".md", call SaveMetaData through the layer's objects, reopen the file and expect no mapping. It should also expect an uncached subclass to map even though a sound cache is there.